The background editor screenshots don't show what users actually see. The render test sets each window to its preferred size, so the tree's handling of long page names never appears. The renderings should show the editor at the size the program gives it, with a long page name among the pages.

Right now the render test files five short page names, opens the background editor and calls save for each tab. The saveRendering helper resizes the widget to its sizeHint expanded to its minimum size after it shows it. That overrides whatever size the program chose for a window that is already visible. So the rendering never captures how the tree and the sheet share the width, which is the behaviour the new BgEditorTest about long page names checks. I want one more page with a name long enough to need extra room, "Frikvarteret i gården bag ved den gamle gymnastiksal", and saves that keep the size the program gave.

I'll call the saveAsShown variant for the page-editor images, and the word-editor render test gets the same switch. Changing save for every caller would alter renderings of dialogs that are already shown before the grab. Widgets that aren't visible still get resized, so the new path falls back safely. The new page takes the next id after the existing five, since id increments per name. The result should be a page-editor image per tab and language at the window's own size.